The windowed SDL build of ぱにぱにらん plays no sound. When the game asks the host for an audio device it always gets nothing back, so music and effects are silent on desktop. I want the SDL host to give the game a real sound device. The game should also be told when a sound finishes playing, so it can carry on as it does elsewhere. Players should be able to start muted through the existing host options, and should be able to toggle mute at runtime with the M key. The sound matters for the experience, and the mute toggle matters for playing quietly.

Right now `SdlHost::OpenAudioDevice` ignores its `AudioFormat` argument and returns nullptr, so the game runs with no audio on this host. `Open` initialises only SDL video and the timer. `Translate` maps quit, mouse and key events into `HostEvent`s and drops anything else in the `default` branch. `TranslateKey` handles a small set of keys such as Enter, keypad Enter and the arrow keys. The host option struct is only consulted for `screenshotDir` and `scale`.

The device itself belongs in the SDL platform code, not inline in the host. I'll call `OpenSdlAudioDevice(format)` from the SDL audio device header and return its unique_ptr straight to the game. Ownership goes to the game, but the host still needs to reach the device for muting. I'll keep a raw `AudioDevice*` member and note that the device lives until the game shuts down. A shared_ptr would change the `Host` interface for little benefit. The risk is that the raw pointer dangles if the game drops the device before the host stops taking key events. That lifetime assumption is worth checking against how the game tears down.

Completion notification arrives through a custom SDL event. The device registers a type, exposed as `SdlAudioDoneEventType()`. Because that value is only known at runtime it cannot be a `case` label, so I'll compare it in the `default` branch and queue a `HostEvent::Type::AudioDone`. `HostEvent` probably needs that enum value added in its header if it isn't there yet. The existing `HostEvent{HostEvent::Type::Close}` aggregate initialisation gets fragile once the struct grows, so I'll add a small `TypedEvent` helper next to `MouseEvent` and `KeyEvent` and use it for both Close and AudioDone.

Muting has two inputs. The first is the host option: `Open` copies `options.muted` into `muted_`, which means `SdlHostOptions` needs a `muted` field and the command line probably needs a way to set it. Since `Open` runs before the game asks for audio, `OpenAudioDevice` applies the stored state by calling `SetMuted(true)` right after creating the device. The second is the M key. In `TranslateKey` I'll flip `muted_` and push the new value to the device if one exists. Key repeats are ignored, as the Enter cases already do, so holding M doesn't flicker. I won't forward M to the game as a key event. If audio failed to open, `audio_` stays null and toggling just updates the flag, which is harmless.

Something still needs a look. SDL audio generally requires `SDL_INIT_AUDIO` or a subsystem init. Either `OpenSdlAudioDevice` calls `SDL_InitSubSystem` itself, or `Open` should add the flag. I'll check the device code. While I'm in `Open` I'll reflow the `SDL_CreateWindow` call; the behaviour stays the same.

Tests should pin down three things. A device opened with `muted` set starts muted. Pressing M toggles the device's mute state and queues no key event. A pushed SDL event of the audio-done type comes out as exactly one `AudioDone` host event. A quit still comes out as Close. The headless path shouldn't change, though that is worth confirming.